Importing a plain-text spectrum file whose header contains a single very long line is far more memory-hungry than it should be. Every header line read from bytes is first widened to UTF-16 and then copied again in lowercase before the parameters and the end of the header are looked for. A line of hundreds of megabytes therefore costs several times its size in temporary memory, and it can make the import fail or stall. Header scanning should read such lines where they lie. Timestamps, parameter values and header-end detection must come out exactly as they do today.

Today the reader hands every header line to `scan_header_line` as a `QStringView`. For byte input, `header_line` builds it with `QString::fromLatin1`, which means a full UTF-16 copy of the line. `scan_header_line` then looks for the timestamp on that line. After that it always calls `line.toString().toLower()`, a second full copy, before it trims and matches `PARAMETER_PATTERNS` and checks for "wavelength" or "data". For an ordinary header line this is harmless. For one enormous line it means two or three times the line's size in fresh allocations, and probably most of that is wasted, because most header lines are already lowercase or have no letters at all.

The scanning helpers never need a `QString`. `read_digit`, `read_number`, `read_char`, `timestamp_at`, `find_timestamp`, `run_char`, `match_at` and `match_parameter` only index characters, take `mid`, use `startsWith`, `indexOf` and `trimmed`, and convert the matched value with `toString`. `QLatin1StringView` offers all of these as well. So I will make the helpers templates over the view type, with a small `unit_at` that reads one unit as `char16_t` from either kind of view. The surrogate test has to become `QChar::isLowSurrogate` on that unit, because a Latin-1 character has no `isLowSurrogate` member. I considered a hand-written byte scanner instead, but that would duplicate the matching logic and invite drift. Templates keep one definition of the patterns.

The work splits into two entry points that share one routine over the lowered text. For UTF-16 lines, `scan_header_line` first checks whether lowering would change anything. If no unit changes, the original view is scanned directly. Otherwise it falls back to `toString().toLower()` as before. A per-unit `toLower` comparison is wrong for characters beyond the BMP, where lowering works on the whole pair, so any surrogate counts as "changes". The fallback stays the exact old behaviour, which keeps the two paths equal. For byte lines, a new `scan_ascii_header_line` takes a `QLatin1StringView`. If the line has no uppercase ASCII letter it is scanned in place. Otherwise it is lowered byte by byte into a `QByteArray`. That is still a copy, but at one byte per character instead of two, and for ASCII it gives the same result as `QString::toLower`.

This relies on the caller having confirmed the line is ASCII before it calls the byte entry point. The reader's `is_ascii_span` check appears to be there for that, but I need to confirm it runs on every header line that reaches this point and not only on some. If it does not, a high byte would be read as Latin-1 and could lower differently from the old UTF-16 path. The caller's `header_line` overloads become `scan_line` overloads that dispatch to the right entry point. The header declares the new function. In the end test, the `contains` calls need explicit `QStringView` literals so that they work on both view types.

Edge cases I want covered: empty and whitespace-only lines, which must still end the header; timestamps, which are still found on the original line before any lowering; mixed-case keys such as "Wavelength" in both encodings; and non-ASCII digits and characters beyond the BMP on the UTF-16 path.

Tests should check that the byte path and the UTF-16 path give identical `TxtHeader` results for the same ASCII lines, with and without uppercase letters. They should also check that a UTF-16 line with a capital letter beyond the BMP gives the same result as before. Finally, a very long single-line header should import without the large widened copies.